The shared-memory segment layout names its header offsets with a clipped "offs" prefix: c_offsMagic, c_offsSizeA, c_offsLink, c_offsRingA and the rest. The abbreviation is inconsistent with how the rest of the code names things. It reads awkwardly wherever the transport and its tests poke at header words. The offset names should be spelled out in full and used the same way everywhere: in the layout definitions, in the transport, and in every test that reads or writes raw segment words. Values and behaviour must not change, and everything should still build and pass.

The segment layout defines seven offset constants: magic at 0, the two ring sizes at 4 and 8, server and client ticks at 12 and 16, the link word at 20, and ring A at 24. RingBOffset builds on c_offsRingA. The transport uses them for several jobs. It lays out a fresh segment, storing the sizes before the magic. It checks the magic and sizes on attach and claims the link with a compare-and-store loop. It picks its own tick versus the peer's tick, builds the rings, and writes linkLeft on the way out. The tests reach into the same words through RawSegment to drive a hand-played peer.

Nothing is broken. The "offs" abbreviation is simply a naming wart, and I want the full word "offset" across the board. I am renaming each constant in place and keeping its value. I am not introducing new names beside the old ones as aliases, because two spellings for the same offset is exactly the kind of inconsistency I am trying to remove. I also leave c_headerSize and c_ringHeaderSize alone, since they are sizes, not offsets. While I am in the setup test, the loop variable "offs" becomes "offset" too, for the same reason.

Since the old names disappear outright, every use has to move in the same step or the build breaks. That covers the layout header, the transport's setup, attach, tick, link and ring code, the transport setup tests and the hand-peer tests. In this self-test entry file it covers the two-process exchange test and the numbered-packet test. Those two tests check the 4096-byte ring sizes, watch ring A and ring B move, force the link to attached or left, and tick the client heartbeat. I still need to search the rest of the project for any remaining c_offs uses. Probably only formatting shifts result, such as a PollUntil lambda rewrapping once the name grows, or comment columns realigning.

No new test is needed, because the behaviour is identical. What matters is that the existing tests keep asserting the raw layout by literal numbers as well as by name. The setup test checks words 0, 4 and 8 and zeros at 12 through 28 directly, which pins down that no value moved in the rename. The self-test cases should still see "state: Connected" followed by "Disc by header value" once the link word is set to linkLeft.